The partitioned convolver's spectrum rings currently have a single fixed precision. Single-precision storage would halve the memory each block streams and double the products per SIMD instruction. A double-precision reference is still needed for checks and tools, so each stage's precision should be selectable, with the streamed size visible.

Today CPartitionedConvolver builds its CPartitionSpectra from only the total length and the partition size. Nothing chooses what precision the input and response rings are held in, and nothing outside can see how many bytes a block's multiply-accumulate walks through. The spectra class is gaining a precision parameter with a default, and the sums it computes come out as doubles. I'll thread that parameter through the convolver constructor as a trailing argument defaulting to kDefaultSpectrumPrecision, so existing call sites keep compiling. The constructor passes it straight into the m_pSpectra construction. I'll also add a spectrumBytes() accessor that forwards to ringBytes(), so tools can report the memory actually streamed.

The alternative is a setter that rebuilds the spectra after construction. A constructor argument is simpler, and the plugin can still switch by recreating its four stages. The constructor comment should note that the spectra are kept at the given precision. A test should check that spectrumBytes() for single precision is about half the double figure for the same geometry. It should also check that single-precision output tracks a double-precision reference within a tolerance, since accumulateTerms no longer promises rounding exactly as inside accumulatePair's sums.